The receive display is tied to the receive side's whole shared state. It reads the data mode and interactive flags straight from that object, moves its dump position, and writes the communication log itself. That makes the display hard to reuse or test on its own, and it blurs who owns logging. The display should only render a chunk and tell the caller what to log.

Right now ReceiveDisplay::showChunk takes a ReceiveState&. It reads stringVarMode() and the interactive flag from it, and it hands the whole state to dumpChunk, which reads and advances DumpAddress there. It also calls receive.log(kLogReceived, …) for both the hex dump and the text path, skipping only string variables. Because the display takes the whole ReceiveState, the state can't be split into smaller pieces.

I'll have the display depend on a small abstract ReceiveSource instead. It exposes stringVarMode(), interactive(), and takeDumpStart(). The last one is a "take" because a decoded block should restart the dump only once, so it must be asked only when the chunk is actually dumped. The dump cursor moves into the display as its own DumpAddress member, since the display is the only thing that advances it. dumpChunk then takes that address by reference along with a DumpStart.

I'm not passing in a sink for logging. showChunk will return the log text as std::optional<std::string>: the dump text without a leading CR LF, the shown text part, or nullopt for string variables. That keeps the display free of the log. Callers such as the session, which will implement ReceiveSource, then have to write the returned text to the log themselves.

Tests should pin three things. String-variable chunks give nullopt. A dump's log text drops only a leading "\r\n". The dump address carries on across chunks unless the dump start says to begin afresh.